FP_FeatureMatch compares two fingerprint templates in both directions, and each direction decodes both templates again from scratch. The same bytes get decoded twice per call. Matching should decode each template only once per call and return exactly the similarity it gives today.

Today FP_FeatureMatch takes the engine from the thread slot. It hands CombineSimilarity a lambda that calls CFtrEngine::MatchTemplates forward, and reversed with the two template pointers swapped. Each MatchTemplates call decodes both templates into fresh records and builds matcher state. So the reverse pass repeats all the decoding of the forward pass, even though the same bytes always decode to the same records.

I'd rather not tune the lambda inside the API wrapper, because the wrapper cannot reach the decoded records. Instead I'll give the engine a MatchSimilarity(a, b) that owns the whole rule. The wrapper then shrinks to one call. It still zeroes the output first and keeps its catch-all.

Inside MatchSimilarity, the reverse pass should reuse the records from the forward pass. When decoding failed, it should fall back to a plain MatchTemplates(b, a). It has to keep the early return when the forward score is above 8000, take the larger of the two scores, and scale by 10000. A build without the matcher can simply run CombineSimilarity there.

Tests should show the result matches the old path for matching, non-matching and unreadable templates, in both argument orders.